The demo start value read from the environment is parsed by its own hand-written number reader in the app. Number parsing should not live here. The value should be read by the same rules the protocol layer uses for numbers, so one input is accepted or refused the same way everywhere and the sign and overflow handling are kept in one place.

Today parse_demo_start allows a single leading "+" because std::from_chars does not accept one, and it refuses a second sign after it. It also refuses empty text and trailing characters. On result_out_of_range it copies the text and calls strtod, so an overflow yields the signed infinity and an underflow yields the signed zero, as a standard parser would. The protocol side evidently now owns shared text helpers: the mapping header says White_Space and the UTF-8 decoder are protocol's. I want this float rule in that shared place too, as protocol::parse_float, with parse_demo_start reduced to a call.

I keep parse_demo_start as a thin wrapper so its callers do not change. I include protocol/text.hpp here. I still need to check whether charconv, cstdlib and string remain needed in this file, and whether parse_float keeps these exact semantics. Tests should pin down that "+1" is accepted, that "+-1", "++1", "+", empty text and trailing junk are refused, that a huge exponent gives a signed infinity, and that a tiny one gives a signed zero.